The record check (`--pruefen`) says nothing about the heading line. It does not say which line was taken as the heading or why. It does not say whether the start-of-data text that was typed ("Datenanfang") was found at all, or whether something about the heading looks wrong. A run can pass cleanly while the heading was picked badly.

The check should name the heading line and the reason on standard error. Its findings should be listed with those of the records, ahead of them and in the same form. An error in the heading should lead to exit code 5, just as errors in records do.

`checkRecords` takes one of two paths. Either the source's lines are kept in memory and prepared once, or a file is read twice: a first scan finds the start row, and a second pass on two threads walks the records. In the second path, `StartRowSearch` yields only a row number. The heading itself never reaches the user. `FindingLines` collects record findings and a reason given for a line, but nothing about the heading. The exit code depends on two things: records with errors, and a quote left open. If the typed marker matches no line, or matches a line that makes a poor heading, the user gets no word of it. That is exactly the case where every finding that follows may be off.

I want one place that handles the heading for both paths, so I'll write a local lambda, `reportHeading`. It sends the explanation of which line is the heading, and why, to standard error through `report`. It then asks the checks for the heading findings and hands them to `FindingLines`. It returns whether any of those findings is an error. Doing this once in the lambda, instead of twice inline, keeps the kept-lines path and the streamed path from drifting apart. The one thing that differs between them is where the `HeadingReport` comes from. The kept path already has it as `prepared.heading`. The streamed path needs its scan to yield more than a row.

For that I'll replace `StartRowSearch` with `HeadingSearch`, which also takes the loaded separator so it can split the heading line into fields. Its report supplies the start row for `prepareExport`. The streamed path then has to copy the heading's fields onto `prepared.plan.headingFields` by hand, so that `prepared` is no longer const. I expect the kept path's preparation already fills them, but I should look before relying on that.

The heading findings go out in the same tab-separated shape as record findings: the source line, the field name "Datenanfang", the text typed, then the finding. `startRow` is zero-based and the record lines count from 1, so the line written is `startRow + 1`. The findings are appended to the buffer before `findings.emplace` and before the first `lookAt` flushes, so they come out ahead of the records. An empty typed marker simply gives an empty third column, which keeps the column count steady. If there are no findings, nothing is written, and the output of a clean check stays as it was.

The exit code now also returns `RecordsWithErrors` when `headingError` is set. A heading hint alone still yields `Written`. This matches the wider move in this work: the conversion reports heading findings on standard error, `--streng` refuses to write on errors, and the help text's line for code 5 becomes "--pruefen hat Fehler gefunden" rather than only template errors. The existing checking tests probably need their inputs adjusted wherever a heading now draws a finding, so that they still isolate the record finding they are about.

The tests should pin down four things. First, a heading finding line carries the one-based line number, "Datenanfang", and the typed text, and it comes before record findings. Second, a heading error with clean records still exits with 5. Third, a heading hint alone exits with 0. Fourth, both the in-memory path and the file-streamed path report the same heading, including the fields the streamed path now carries into the plan.